When a host asks for the text of a normalised value, the text can name a different value from the one the parameter takes. Hosts pass normalised values as 32-bit floats, so 0.7f on an integer 0..10 parameter displays as "6" while SetNormalized sets 7. Enum labels are affected too. Host-shown text should always match the value the parameter actually takes.

Today IParam::GetDisplayForHost, given normalized, computes mMin + (mMax - mMin) * pow(value, mShape) and does no step rounding. Later, the integer or enum case truncates that result, through TruncToInt for the display-text lookup. SetNormalized does more: it clamps to [0, 1], rounds non-double kinds to the nearest mStep with floor(v / mStep + 0.5), and caps the result at mMax. So 0.69999998 yields 7 in SetNormalized but shows as 6. The header comment even says "no rounding". I plan to factor the mapping, rounding and max cap out of SetNormalized into a private const helper, PlainFromNormalized, and call it from both places. Putting a separate round in the display path would invite the two to drift apart again. Doubles stay unrounded, so 0.69 on 0..10 still reads "6.9". The clamp stays in SetNormalized.

The header comment needs updating. The test should sweep ranges 0..1, 3, 7, 10 and 100 with float-cast k/hi, checking both the text and Int(). It should also check an enum label at 0.7f and the double case.